Several declarations in the Kestrel I/O manager header run past the line length the rest of the project keeps to. These are the class heading with its three base classes and the FetchBookInfo and StoreBookInfo overrides. The header should be brought in line with the project's formatting so that reviews and diffs stay readable. Nothing about behaviour should change.

CIVaultIOlayoutKestrel currently lists Harbor::IVaultIOlayout, CAnalysisXml and CHandleOther on one long line. The FetchBookInfo and StoreBookInfo overrides each put all three parameters on a single line as well. Elsewhere the same sweep wraps the matching pure virtuals in the IVaultIOlayout interface and the fake's inline stubs. It also breaks forward declarations out of one-line namespace blocks, realigns trailing comments, indents case labels, and moves the ferrolink include ahead of the local ones. So the aim is one consistent formatter style, not a logic fix.

I'll wrap each base class onto its own line, aligned under the first one. For the two overrides I'll break after the second parameter and align the continuation with the opening parenthesis. That matches how the interface declarations are being wrapped, so the signatures still read side by side. Names, parameter types, the order of the overrides and the override keywords all stay exactly as they are. A simple build is the right check: the overrides must still match the interface. Existing tests should pass unchanged, because nothing observable moves.